Bar files are trusted too readily. A header whose slots disagree, a negative count, a file cut short or grown long, or bars out of date order can be read, or even appended to, instead of being refused. A crash during creation can leave a short file. A crash during an append to a full ring leaves a header that no longer matches the bars. Every operation on a bar file should check the whole file. A damaged file should be reported with an error that names it and should never be written to. A torn append should be completed rather than lost.

Right now each entry point in this file checks as little as it can get away with. `header()` and `newest()` return an empty header and an empty bar when the file length is zero or less. Otherwise they read the header record through `RecordFile`, and `newest()` then reads the newest bar as well. `decode` rejects non-finite or huge slot values and out-of-range slots, but it quietly turns any count below 1 into 0. It also never asks whether oldest, count and newest describe the same span. `readWhole` zero-fills whatever a short file lacks, so a truncated file reads as if it were whole. For any open error other than ENOENT it raises `ErrPermissionDenied`, without the path. `findByDate` reads record by record and trusts the header. `writeRecord` writes without looking at the file at all. `append` opens with `ReadWriteCreate`, and `create` writes the full image through `RecordFile`. If that write is interrupted, a short file is left behind.

The root problem is that each reader sees a different slice of the file, so none of them can judge whether the file is sound. I want a single read of the whole file into memory, checked once, that every operation goes through. That read reads one byte past the full length, so a longer file is caught as well. A 0-byte file, or a header count of 0, means no bars. Any other length than the full 481 records is damage. A negative count is now damage too. The three slots must satisfy (oldest − 1 + count − 1) mod gMaxBars + 1 == newest. Dates must strictly rise from the oldest record along the ring. The whole image is too big for every caller's stack, so I keep one per thread.

The full-ring append writes the new bar over the oldest slot first and the header second. If the process dies in between, the slot after the newest holds a later date than the newest bar. I could reverse the write order, but files already torn that way would still exist. It is better to recognise this state when reading: a count of gMaxBars and a later key after the newest slot. I complete the append in memory, and `append` writes the corrected header before adding its own bar. For a ring that is not yet full, a torn write probably lands beyond the count and is simply ignored.

Creation goes through `rt::writeAtomic`. An interrupted creation then leaves the file absent or empty, never short. A missing file still means "no bars", but a missing folder becomes `ErrPathNotFound`. `raiseDamagedBarFile` switches to `raiseFor`, so the error carries the path the same way the other file errors now do. `writeRecord` reads and checks the image first: a damaged file raises before any write, and an absent one raises `ErrFileNotFound`. `dropNewest` takes its header from the checked image and opens for writing only afterwards. `readWhole` returns nullopt only for an absent file, and gives a blank header record for an empty one.

The cost is that `newest()`, which the alert check calls for every listed stock, now reads the whole file instead of two records. I accept that in exchange for it refusing damage like everything else. I also need to make sure each write path runs its check before any write, so that a refused file is byte-for-byte unchanged.

Tests should write each damaged image and expect failure from reading, appending and writing, with the file unchanged afterwards. The damaged images are:
- count above the ring
- slots 0 or 481 and an oldest slot of 900
- slots that disagree
- a full ring whose newest isn't just before its oldest
- a count of −1
- an infinite slot
- a missing or cut header
- a few records only
- one extra record
- an old bar in the middle of the ring

Further tests should check that a torn full-ring append is read as completed and then repaired by the next append, and that empty files still count as having no bars.